When the packer runs under an address-space limit too tight to give its writer thread a stack, it should still produce the OTA file instead of failing. The output should be unchanged: the same listing on standard output, the same OTA file with the image after its 128-byte header, and no stray files left in the directory.

The packer probably hands output to a separate writer thread. Creating that thread needs address space for its stack, and with a low `RLIMIT_AS` the thread may not be created. When that happens, the run should not fail or behave differently. It should fall back to writing on the calling thread, and its result should match a normal threaded run. I still need to check how the tool reports thread-creation failure and whether the fallback path handles cleanup the same way.

The test packs a 3 MiB `image_copy` image with `address_space_limit` set to 12000 KiB. It then checks four things: status is 0, standard output equals `raw_image_lines(image)`, the OTA file's bytes after the 128-byte header equal the image, and the directory holds only `app.bin` and `app.ota.bin`, so no temporary file is left behind. AddressSanitizer reserves more address space than that limit allows, so the test is skipped under ASan, as `MemoryStaysSmallWhateverTheImageSize` already is. The limit probably has to be tuned so the process itself starts but the thread stack does not fit, and that tuning is worth confirming.